When a pupil works through a composite-solid problem (a cylinder topped by a cone, a cube topped by a pyramid, a right triangle or trapezium rotated about a side, a cylindrical container), there is no way to look at the formulas involved. The single-solid exercise sets can already show a formula sheet. The problems cannot. The pupil should be able to open the sheets of the solids each problem is made of, followed by one for the problem itself. That way the formulas they are expected to combine are at hand while they solve.

Each entry in the Kinds table describes a problem kind. It carries a title, the ranges for drawing triples and legs, the builder function, the text, and pointers and counts for the data, questions and mistakes, plus the trailing weighable flag. Nothing in a row says which elementary solids the problem is built from. So a problem has no route to the formula sheets that the cone, cylinder, cube and pyramid exercise sets already expose through their set() accessors and sheet().

I am giving ProblemKind a solids member, a fixed std::array of two function pointers returning const ExerciseSet&. Problem::formulaSheets can then walk it, collect each solid's sheet, and append one sheet of the problem's own. I use function pointers to the set() accessors, not references to the sets themselves, because the sets live in other namespaces and translation units. Holding the accessors inside a constexpr table avoids depending on those objects' initialisation. Two slots are enough for every kind here. A null pointer marks the unused slot, and formulaSheets already skips falsy entries. I could have used a span or a count field like data, questions and mistakes, but a fixed pair of at most two solids is simpler to write.

To keep the table readable, I will name the four combinations as constexpr Solids values just before the table: CylinderAndCone, CubeAndPyramid, ConeAlone and CylinderAlone. The mapping follows the geometry. The cylinder with a cone on top, the hollow cylinder, and both trapezium rotations use cylinder and cone. The cube with a pyramid uses cube and pyramid. Both triangle rotations give cones only: one cone about a leg, two cones joined at the base about the hypotenuse. The container is a cylinder alone.

One thing needs care. The new member sits before weighable, which has a default. The container row is the only one that spells out false, so its CylinderAlone has to go ahead of that false. The other rows end at the mistake count and rely on the default. Because aggregate initialisation is positional, putting it after the flag would either fail to compile or silently misassign. The file also needs the cone, cube, cylinder and pyramid exercise headers so the set() accessors are visible. The header that declares ProblemKind needs <array> and a forward declaration of ExerciseSet.

Alongside this, the cube's formulas are being made single-source constants shared by its worked solutions and its sheet. In the process its edge symbol changes from s to l, so the sheets the problems borrow use the same notation as the worked text. The per-problem sheet lists the asked questions' formulas without duplicates and adds notes on contact surfaces and on composite versus hollow solids. It adds the weight and capacity rules only when they are not already among the direct formulas.

A test should check that every kind's formulaSheets returns the right titles in order. For example, the cylinder with a cone should give Cilindro, then Cono, then the problem's own title. The cone-only and cylinder-only kinds should return exactly two sheets, showing that the null slot is skipped. The container should still be non-weighable after the field is inserted. I would also check that no formula appears twice within the problem's own sheet when a rule such as P = V · ps is already a question formula.